FormDigi, the main window, owns the three run timers, the pace clock, the frame writing and the error box handling, besides all its menu and window work. The run machinery should stand on its own and be reachable from the form as a single part. That keeps the window class smaller and lets the tick logic be reasoned about and tested apart from the UI.

Today the form exposes Timer1_Timer, Timer2_Timer, Timer3_Timer and writeFrame directly, along with timer1() to timer3(), a static interval helper, setPaceClock and a PaceClock type. The form is also the DigiListener that receives errorHyouji. openAnswerWindow decides whether a run is going by checking interval(m_timer1) != 0. I am moving all of that into a RunController that the form holds and hands out through run(). The zenteif error box then calls the controller's showError, and openAnswerWindow asks the controller's going(). premisesReplaced probably goes through simulation() rather than touching m_sim, since the simulation may now belong to the controller.

Keeping forwarding methods on FormDigi would spare the tests, but it would keep the same wide surface on the window, so I am editing the callers instead. In this review-window test, both lambdas, passDays and runUntilGone, now drive the hidden slices through form.run().Timer1_Timer() and finish with form.run().writeFrame(). The pause and command tests change the same way, and the static_cast to DigiListener now targets form.run(). Their assertions stay as they are, so any difference in day numbers, store rows, timer intervals or the error box holding the spin cycle would show that the move changed behaviour.